In the emulated device, copying many small files is slow. Every copy, however tiny, is handed to the background task thread and then reported back, so the hand-off costs more than the copy itself. Small copies with no fault injection in play should finish about as quickly as a real device answers them. The completion notice may then come during the starting call, as a real device's may.

Right now StartTask sets up the emu state under the lock, marks taskRunning, and always posts a lambda to emu.task that runs Copy and then notifies the window. For a small file, that round trip through the task thread is the main cost. I plan to run small copies synchronously on the caller's thread when nothing could make them behave differently. That means no order.fail, no holdCopies, no chunkDelayMs, and no dropAfterChunks set, since each of those needs the asynchronous path to act. "Small" means the bytes left after order.offset are at most 64 KiB, checked with stat on order.from. If stat fails, the copy goes to the task thread, which handles the error the usual way. Only valid orders qualify.

On the fast path I release the lock before calling Copy, because the posted path probably runs Copy without holding it too. I clear taskRunning before notifying, so a notice that starts the next task finds the emulator free. Then I return 1, as for a started task. Tests should check that a small file gets the notice during the call, with correct contents and a correct resumed offset. They should also check that any fault setting or a larger file still goes through the task thread. Callers that assume the notice always arrives later also need a look.